When a text carries both an armed ESC h reply and its own "^" echo request, the keyer sends two replies for one text. An abort, meanwhile, leaves an armed reply untouched, so it lingers until some later text. A client should get exactly one reply per text, and an abort should spend the armed reply as well.

In queueText, the armed reply is taken out of armed_ with std::exchange. If the length check passes, the armed reply is pushed onto pending_, and then the echo from box.echo is pushed too. So a text that ends in "^" after an ESC h yields two datagrams. I make the echo win: when box.echo is set I queue only the echo, and the armed reply is pushed only otherwise. The armed reply is still taken either way, so it is consumed even when the echo replaces it. If the text is rejected for length, the armed reply is still dropped, as it is today.

queueAborted currently sends "break\r\n" only to the replies already in pending_, so an armed_ that no text has claimed survives the abort. I move it into pending_ first, so its client also gets the break and the slot is cleared. Tests should check that an echo plus an armed reply gives only the echo, that a text without "^" still gets the armed reply, and that an abort sends break to an armed-only client and leaves nothing armed afterwards.